The file-safety helpers (checking that an XML name can be written, setting a damaged file aside, backing up a file before replacing it, writing a file by replacement) live in the tindra namespace. Yet the XML config, the player-file code and the base PropertyManager all depend on them. They should belong to the general properties layer, so that code outside tindra no longer reaches into tindra for basic file handling.

TindraPropertyManager calls is_writable_xml_name, set_aside_damaged_file and back_up_file unqualified. These names resolve only because this code probably sits inside vorna::tindra, where the helpers are declared today. Once the helpers move to vorna::properties, those unqualified calls stop resolving. The arguments are std::string, const char* and string results, so argument-dependent lookup will not find them either. I could add using-declarations at the top of this file, or leave forwarding aliases in tindra. An explicit properties:: prefix at each call site is clearer, though: it shows that tindra depends on the properties layer, and nothing is left behind in tindra to keep in sync. The behaviour stays the same. Names that cannot be written still increment left_out, damaged reads still return false after being set aside, and the backup still happens before the move over the old file.

Every other user has to switch as well. XmlConfig, the XML Document writer and the player-file reader and writer take the properties:: prefix. The base PropertyManager drops its tindra:: qualifier, presumably because it already lives in properties. The test using-declarations also move to vorna::properties. The existing FileSafety and name-count tests should pin down that the helpers keep working under the new namespace, with no change in what they accept or produce.